The test for `--list-formats` is circular. It builds its expected output by calling the same table printer the CLI uses, so any formatting or ordering bug in that printer would match itself and the test would still pass. The test should instead check the command's real output against a literal table of the formats this build registers, listed in registration order.

Today ListFormatsShowsTheRegistryInOrder runs the CLI with `--list-formats`. It then fills an ostringstream by calling PrintFormatList on imaging::FileFormats() and compares run.out with that. Since the expectation comes from the function under test, a wrong column width, a broken mask join or a bad Load/Save flag would go unnoticed. I'll replace that with a literal, hand-written table: the header row, then Targa, GIF, JPEG and BMP in registration order, each with its masks and "yes" for load and save. I'll add a comment explaining why it is written by hand. The literal only holds for this build's registry, and I accept that. If a handler is added or reordered, the test should fail and be updated on purpose.

I'll keep the structural check afterward, because it ties the output to the live registry's names and order. With a fixed four-row expectation, the old allowance for an empty registry (expecting just one line) no longer makes sense. The empty case is already covered by SaysSoWhenNothingIsRegistered, so the line count simply becomes formats.size() + 1. I move the FileFormats() call below the literal comparison, where it is now used.